The toolbar's Back, Forward and Home buttons carry their own private copies of what those actions do. The menu probably offers the same actions, so the logic lives in more than one place and can drift apart. Home in particular has a few subtleties: it honours the new-tab behaviour setting, and it has to survive navigation rewriting the settings. A fix applied to one path could easily miss the other. I want each button to do exactly what the matching menu action does, with that behaviour defined once, and no visible change for users.

Right now Toolbar has a private helper for each of these three buttons. If newTabBehavior is NewTabBehavior::homepage, it copies the homepage string into a local before calling navigateActive, because navigation may rewrite the settings. Otherwise it navigates to InternalPageRoute's newtab vxURL. This is the same logic the menu's versions need, so I want one definition that both call.

The plan is for the button handlers to call MenuCommands::goBack, goForward and goHome directly. Those helpers take the raw AppState pointer, plus the CommandBus for the two history commands. Passing appState_.get() is fine because the toolbar holds the shared_ptr for its whole life. I need to confirm that the MenuCommands versions keep the details the toolbar relied on: posting nullopt rather than doing nothing when no tab is active, and copying the homepage before navigating rather than passing a reference into the settings. If they do not, I fold those details in there rather than keep a toolbar-specific variant. Keeping thin private wrappers in Toolbar that forward to the shared helpers would be an option, but it only adds indirection, so I call them straight from the lambdas.

reloadOrStop stays in Toolbar. It depends on the button's dual role: it posts TabCommand::stop while the tab is loading and calls reloadTab otherwise, and it returns early when there is no tab. That is not a plain menu action. Once goHome is gone, the InternalPageRoute include has no users here and I drop it in favour of the MenuCommands header. The private declarations of goBack, goForward and goHome also come out of the Toolbar header.

A test should check that each button produces the same effect as the menu action. Back and Forward with an active tab should post that tab's id. With no tab they should post nullopt. Home should navigate to the homepage under homepage behaviour and to the newtab route otherwise. It should still do so when navigation changes the stored homepage during the call.